The picture viewer window has no menu bar. Copying, moving, deleting, saving, printing, fit and scaling modes, rotation, zoom, sequential drawing and moving between viewers all exist as commands, but in the viewer they can be reached only through keys or other routes, so users cannot discover or use them from a menu. The viewer should get its own menu bar, the same way the main window and the slide show each have their own menu layout. It should have File, Edit, View and Window popups that group the viewer's commands sensibly, with submenus for display size and for scaling method.

The menu layouts live as constexpr arrays of MenuItem. Each entry is a command id, an optional label and an optional child span, and kSeparator marks a divider. There is kMainMenu, which mainMenuLayout() returns, and kSlideShowMenu, which slideShowMenuLayout() returns. Nothing describes a menu bar for the picture viewer. Yet the viewer, through PictureView::commandState, already reports enabled and checked state for the fit commands, the scale commands, picture stepping, sequential drawing, zoom, rotate, flip, save, clipboard copy and unsharp mask. What is missing is only the declarative layout and an accessor to reach it.

I'll add the layout in the same style. A top-level kViewerMenu holds four popups: "ファイル(&F)", "編集(&E)", "表示(&V)" and "ウインドウ(&W)". Leaf items use empty labels, as the existing menus do, so the text probably comes from the command's own registered name. Only the popups and the two nested submenus, "表示サイズ(&S)" and "拡大縮小方法(&M)", carry literal labels. Fit and scale become submenus because they are radio-like groups. commandState reports them as checked when the stored fitSize or scaleMode matches, so grouping them keeps the View menu readable. I'll declare viewerMenuLayout() in the header next to the other two layout functions, returning std::span<const MenuItem>. That mirrors the existing accessors, so the viewer can build its bar through the same menu-building code. Adding a flag to mainMenuLayout, or reusing the slide show popup, would mix two windows that need different command sets.

The ordering needs care. The fit submenu lists kCmdFitOriginal through kCmdFitAspect in id order, because commandState maps the fit state as fitSize == id - kFitFirst. The scale submenu follows the order of kScaleCommands: plain, nearest, linear, average, auto. Auto stores mode 10, not 4, so the menu must not rely on id offsets for scaling, and it doesn't. Commands shared with other windows, such as kCmdPrint, kCmdNote, kCmdToggleSelected, kCmdViewOptions and kCmdAlwaysOnTop, are listed as they are. Whether each one is handled in the viewer's scope still needs a look. An item nobody handles would probably show up disabled or do nothing.

Other work remains. The viewer window must actually call viewerMenuLayout() and build its menu bar from it. Any viewer command ids that don't yet exist must be defined with names and mnemonics. Since separators sit between groups, the builder should cope with items that are all disabled without collapsing the popup.

A test should check that viewerMenuLayout() returns four top-level popups with the expected labels, each with a non-empty child span. It should check that the fit submenu holds exactly the four fit commands in id order, and that the scale submenu matches the ids in kScaleCommands in sequence. It should also check that every leaf id is not kCmdNone, and that every leaf resolves to a named command so no item renders with a blank label.